The drive list is fixed at startup. It is read from sysfs once and never changes, so a USB stick plugged in or pulled out while the window is open does not show up until the program restarts. When a device refuses to open, the only thing offered is to restart the whole program as administrator. The list should follow drives that come and go. Where the system disk manager runs, it should list the drives and open refused ones through the usual password prompt.

Today main builds the drive list with FillDriveTree and hands it to RecoveryWindow. The window keeps it in m_drives and never looks again. For a device it cannot open, selectDriveAt can only call offerElevatedRestart, which starts the program again through pkexec. So the list goes stale as soon as hardware changes, and getting at one raw device costs the user a full restart.

I am going to add a UDisksClient. The window creates it on first use and holds it in m_udisks. main asks it for the drives first and falls back to sysfs when it gives none. The window gets watchDrives: where the disk manager runs it follows the manager's announcements, and elsewhere it looks at the system's devices every few seconds. Polling alone would work everywhere, but announcements are prompt and cost nothing when idle. A refused drive goes to openRefusedDevice, which asks the disk manager to open it so polkit can prompt for the password. Only when that is unavailable does it fall back to the restart offer.

Replacing the list needs care. replaceDrives swaps only the devices, and disk images the user added stay. The selected drive stays selected if it is still present. Nothing changes while the user is off the drive page or the page is busy, in which case the method returns false. refreshDrives then applies the new list once the user is back on the drive page. newDriveTreeItem factors out building the tree items so both paths share it. Tests should pin down that images survive a replace, that the selection is kept, and that a replace is refused away from the page. The denied-device test now has to expect the restart offer when no disk manager answers on the test's bus.